Settings can only be reached through a gear button in the career hub's header, and it opens as a full-screen modal that the player has to close with a Done button. The app should instead open on a tab bar with Home, Career and Settings tabs, so Settings is always one tap away. The settings tests should also reach Settings that way.

Right now the settings tests open MovieManagementViewController, tap settingsButton, and get SettingsViewController through the hub's goToSettings modal segue. One test checks that closeButton dismisses back to the hub. The restart test also closes settings to get back to the hub, where the hub asks for a new actor. Once the storyboard's first screen is a tab bar with Home, Career and Settings, and the gear and Done buttons along with the goToSettings segue are gone, none of these paths exist. The open-and-close test has nothing left to check, so it goes.

The test fixture should now build the storyboard's real tab bar and select the Settings tab, through a harness helper that takes the tab's title. That is better than calling show on SettingsViewController directly, which would skip the tab setup. After a restart, switching to the Career tab should still bring up EnterPlayerDetailsViewController. Since every tab loads at launch, the home screen redraws at restart too. So the test should check that totalEnergyMax is stored as 400, which shows the Home tab's redraw ran. The harness needs helpers to select a tab by title and to report a failure when no tab has that title.